Loading a scenario reads the file text and changes the world in the same pass. The key names and value checks are written by hand in the loader, and the saver has its own copy of them. No tool can build or edit a scenario in memory and hand it to the host; it has to write a file first. I want one scenario document that reading, editing and writing all share, and a way for the host to load from that document. Messages must still carry file and line, and a failed load must still leave the world untouched.

Today the loader reads every line of the stream itself. It strips ';' comments and checks the magic line. ReadSettings walks the settings with KeyIs and a small Setting table that holds each key's bounds. Each vessel block is gathered into `scenario.lines` and handed to LoadVessel, which splits "name:class" and checks the name. Scanning, syntax checking and changing the world all happen in one pass inside Load, so nothing else can reach a parsed scenario. The state also lives in a file-scope `scenario` and an `openStatus` pointer. The module's clbkLoadStateEx receives the raw address of a stack HostStatus.

I will split this in two. A parser fills a ScenarioDocument. It holds the settings as typed HostLines with their line numbers, and each vessel with its name, class, header line and lines. Each vessel line is either a typed host line or module text. The loader then only applies a document. It still rejects a second vessel with the same name, failed creation, bad attachments, and WATCH or TARGET naming no vessel. LoadScenario and LoadScenarioText become "parse, then LoadScenarioDocument", and the undo wrapper moves onto LoadScenarioDocument. That way a document built by a tool gets the same rollback. I could have kept the text loop and exposed only a text entry point. But then an edited scenario would have to be printed and read again, and the saver's copy of the keys would drift from the loader's.

Modules still read their lines as text through zapiReadScenario_nextline. So host lines have to be rendered back from the key table (AppendHostLine), and module lines pass through unchanged. A line made in memory may carry line number 0. For those I fall back to the vessel's header line so messages still point somewhere. The shared buffer must still be the longest line plus one. The scenario state moves into `world().scenario`. Status goes to modules as a Status handle made with MakeHandle rather than a pointer. The status is reset for each vessel, so PendingAttachment must copy the parent name, both points and the line instead of holding a HostStatus. The nextline guard checks a `saving` flag instead of `out`. Its empty line becomes a buffer on the scenario rather than a thread_local. The saving side probably has to set that flag, which still needs a look.

Number validation and the messages about BEGIN_VESSELS, END, and text after END_VESSELS should now come from the parser. ApplySettings then trusts the document and just assigns, with a later line winning. It resets simt to 0.0 and touches damping only when a DAMPING line is present. That matches the old default of keeping the current value. Clock and damping are set before any module is created, as before. LoadScenarioDocument restores them on failure together with the vessel and key counts. Where() is rebuilt locally from `world().scenario.path`, since the old helper lived with the text reader.

The saver changes with this as well. It should build the same document from typed HostLines instead of calling fprintf itself. The includes of `scenario_file.h` give way to `scenario.h` and `formats/scenario_keys.h`, and `<cmath>` is no longer needed here.

Tests should cover the following. Loading a file gives the same world as before. A module reading its lines sees host lines written as the key table writes them, next to its own text. A document built in memory with an unnumbered line reports the vessel's header line in errors. A failing document, such as a duplicate name, an unknown parent, or WATCH naming no vessel, leaves vessels, keys, simt and damping as they were. An attachment to a vessel declared later in the file still resolves. nextline returns false with an empty line while saving.